The unit tests for ELF load planning, program header reading, load scripts and allocation failure do not match the project's clang-format style. Some lines run past the column limit. Wrapped lines are aligned with spaces where the style wants tab indentation followed by space alignment. Includes are not in sorted order, and long brace-initialised case tables are packed by hand. Because of this, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. The test sources should come out unchanged when formatted, with no change to what any test checks.

These test files were laid out by hand. In the load-info test, `<gtest/gtest.h>` is included before `<fcntl.h>`, which breaks alphabetical include order. Several case-table rows in `LoadSegmentsBecomeMappings` put the name, the ELF class, the segment builder and the expected mappings on one or two very long lines. The segment vectors in `KeepsProgramHeaderOrderAndIgnoresOtherTypes` and `program_with_interpreter` put their continuation lines under the opening brace using only spaces after a single tab. The formatter treats that as wrong: it indents with tabs to the block level and then aligns with spaces. The same patterns show up in the program-header, load-script and allocation-failure tests.

This is a style problem, not a behaviour problem. Hand-fixing a few lines would not converge, so I will run the project's formatter over the affected test sources and accept its output. Most of the effects are mechanical. Wrapped case rows get one element per line, so the name, class, builder call and expected vector each stand alone. Long `extract(guest, program_with_interpreter(...))` calls break at the arguments. Streamed `<< c.name` messages move onto a continuation line. The backslashes of the `REQUIRE_4K_PAGES` macro are realigned to the new column.

A few outputs need checking rather than blind trust. In the allocation-failure test, the formatter splits `"\x7f" "ELF"` across two lines. That is fine, and the split must stay as two adjacent literals: written as one literal, the hex escape would swallow the following hex-looking letters and change the bytes written to `/bin/sh`. The `std::string("/lib/ld.so\0", 11)` constructions keep their explicit length, so the embedded NUL survives. Digit separators such as `0x1'0000'0000` and `0x7f'0001'2000` are untouched. The `GTEST_SKIP()` inside the `do { } while (0)` macro keeps its meaning.

One result reads worse than before. The `le_words` table in the load-script test loses its one-record-per-line grouping and becomes a two-column grid, which hides where each script entry starts. I could fence that block off from the formatter. But I would rather keep the whole tree clean under a plain format check for now, and revisit the table if readers find it hard to follow.

No production code changes, and no test gains or loses an assertion. Every expected mapping, status and warning string has to stay the same value. I will confirm that by reading the reformatted tables, especially the multi-line `file_mapping` and `anonymous_mapping` entries, where a moved brace could silently change which vector an element belongs to. Other test files and sources may need the same pass, and they still need a look.

For verification, I will build the test suite and run it to confirm the results are unchanged, including the skips on hosts whose page size is not 4096. Then I will run the formatter in check mode over these files and expect no further changes. That second check is the real guard: it shows the files now sit where the formatter would put them, so later edits stay limited to what they are meant to change.